Counting rows on the desktop database happens in two places, each with its own copy of the same logic. The handheld-fit check uses a local helper that can only run plain SQL and logs just the bare statement. The deletion-in-use check opens its own query, fetches the row and parses the number inline. Neither copy has the other's reach. A single desktop counting routine should serve both: it should accept bound values, log failures with those values filled in, and report a count.

Right now the fit check uses a file-local readCount. It opens the query with no values and logs "Failure: " plus the raw SQL when the open fails. It reads the first column of the first row and parses it with strtoul. It returns whether a row came back. RefuseDeletionInUse, in the other file, repeats that whole open, fetch, read and close sequence. The differences are that it passes values, logs through StatementWithValues, and parses with strtol into a long. The duplication is the problem. Having two copies also means two kinds of failure logging and two different number types.

My plan is to move the one routine into the desktop-access file, next to RunDesktopStatement, and give it that file's convention of returning 0 or 1. It takes SqlValues so the deletion check can bind its keys, and it reports into a std::size_t, which is why the header needs <cstddef>. I considered keeping readCount and adding an overload, but that leaves two code paths. The bool result does not match the neighbouring int-returning helpers either.

Edge cases. A query that fails to open, and a query that returns no row, must both give 1, the same as the old "!fetched" paths in both callers. The count should be zeroed first so a failure never leaves a stale value. The fit-check call sites pass {} for values and now test "!= 0", so they still hand back notCounted. In RefuseDeletionInUse, rows becomes unsigned, so "rows > 0" and the one-versus-many wording need a second look. A test should check that a failed count makes TableFitsTheHandheld return notCounted, and that a parameterised count still logs its statement with the values filled in.